Popup menus in the main window pick up an entry they were never given. The row menu, the playback speed menu and the search field's context menu each show a blank entry that carries only the quit shortcut. Pressing Up from the top of a menu lands on that blank entry instead of the last real one. Only the window's own sheets, the wizard and alerts should get the quit shortcut; menus should list just their own entries. Separately, the screen-fitting used for the main window's size should be shareable, so sheets such as the account sheet can also fit on small screens.

Today `offerQuitTo`'s first check skips a window only when it is the content view itself or when `isWindow()` is false. A QMenu popup is a top-level window, so it passes that check and is handed the quit action like any sheet would be. A menu shows every action it holds as an entry. The quit action has no text, so it appears as an empty item whose only visible label is its shortcut. Since it sits at the end of the list, keyboard navigation that wraps upward selects it. The guard is too broad: "is a window" covers popups, tooltips and similar, not just the dialogs the comment means.

I will narrow the check to the window type. Only `Qt::Dialog` and `Qt::Sheet` pass, which covers sheets, the wizard and alerts and leaves out `Qt::Popup` menus. I considered filtering out only QMenu, but an allow-list matches the intent better and also skips other transient windows. The later check, which confirms the dialog belongs to this window and not to another application window, stays as it is.

In the same change I am moving `fittedSize` and `frameAllowance` out of ContentView into a small shared kit header, ScreenRoom. ContentView's initial `resize` and `roomOnScreen` will call it, and AccountView can replace `setFixedSize(sheetSize)` with a fixed size that is bounded by the screen. The ContentView header declarations go away, so anything else that used them needs checking.

A test should open each menu (the row menu from the keyboard, the speed menu by clicking `rate`, and the search field's context menu with text in the field). It should assert that every non-separator action has text. After clearing the active action, Up should select the last visible, enabled, named entry. Escape should close the popup and leave the window visible.